When several log files are opened together and the background loader thread cannot be started, for example because the system refuses a new thread, the failure escapes as an exception instead of being reported per file. An out-of-memory error inside the loader thread can likewise escape the thread. A file that cannot be loaded for these reasons should simply fail with a clear, per-file reason, and loading should carry on with the remaining files, trying the thread again for the next one.

Today LoadLanes hands a file to FThread.Start with a lambda that assigns file->LoadFromFileHere(path) into the slot's result. Nothing guards either end. If Start throws std::system_error because no thread can be created, the slot has already been marked OnThread and FOnThread points at it, so the lanes are left inconsistent and the exception unwinds through the loader. Inside the thread, a std::bad_alloc from LoadFromFileHere would leave the thread body, which must not happen. LoadHere, the same-thread path, just loads, so a file processed there behaves differently from one on the thread.

I catch std::system_error around Start and undo the slot: reset the file, set the state back to Empty, clear FOnThread. The file then waits its turn and reaches LoadHere. I don't turn it into a failure right there. In LoadHere I ask LoaderThread::StartError, a new static that reports 0 or an errno by trying to bring up the worker. If it is nonzero the file gets a NoLoaderThread result built from that errno, so it fails exactly as it would have on the thread, and the next file tries the thread again. I considered just falling back to loading in place, but that would make behaviour depend on timing and hide a real resource problem. Inside the thread body I catch bad_alloc and set only Outcome to OutOfMemory, because building a worded message there could allocate again. EndThreadFile, back on the calling thread after Finish, fills in the reason through MakeLoadResult when it is still empty.

Tests should make thread creation fail and check that the affected file reports NoLoaderThread with the errno while other files still load. They should also force bad_alloc in the thread and check for an OutOfMemory result with a non-empty reason.